Copying or moving a music file between folders or file systems on Linux always pushes every byte through the process with plain reads and writes. On XFS and Btrfs such a copy could share the source's extents and take no new space, and on NFS 4.2 or SMB the server could do the copy itself, but neither happens. Copies should use those fast paths where the file system offers them and still fall back cleanly everywhere else. Jobs that create the same genre folders again and again should also stop re-checking every path component each time.

Today CopyContents allocates a zeroed one-mebibyte std::vector and loops Read and WriteAll until end of file, retrying on EINTR. Every copy, including the copy step of a move across file systems in CopyNoReplace, goes through that loop. Nothing lets the kernel see that two files are involved, so reflinks and server-side copies never happen. The fix is copy_file_range. It gets a virtual CopyFileRange on IPosixCalls so the tests can fake it. The call uses the descriptors' own offsets (null offset pointers, flags 0), which means a later read/write pass picks up exactly where it stopped.

I keep the read/write loop and put copy_file_range in front of it, so I do not swap one for the other. CopyNoReplace already holds the source's stat, so CopyContents gets st.st_size. The CopyRange step copies up to that size, at most 1 GiB per call, and retries on EINTR. A return of 0 ends it early, because some file systems report a size they do not actually serve. After that, unless CopyRange failed, the read/write loop runs to end of file. That pass finishes what copy_file_range left and also takes in anything appended since the stat. Running it after a full copy costs one read that returns 0. Because that pass often reads only a small tail, I use make_unique_for_overwrite so the mebibyte is not zeroed for nothing.

An error from copy_file_range splits two ways. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM only mean "cannot do it between these files": different file systems, an old kernel, or a special file. In that case CopyRange returns true and the read/write pass carries on from the current offsets. Any other errno, such as EIO or ENOSPC, is a real failure and the copy fails. Careful: if a refusal comes after some bytes were already copied, the offsets of both descriptors have still advanced consistently, so the fallback must not rewind anything. I also subtract with a min so that an oddly large return cannot wrap the remaining count.

CreateFolders gets a cheap shortcut. If Stat already finds a directory at the full path, it returns true before the per-component Mkdir loop. The existing stat at the end keeps working, because the struct is simply declared earlier and reused.

The fake in the tests needs to know the new call. It needs a kCopyFileRange kind. maxWrite and the interrupt toggle should apply to it, and onWrite should fire before it, so that tests which mutate the source mid-copy still trigger. It also needs a way to refuse from the Nth call with a chosen errno, or to return 0. Existing tests of a source that changes during a cross-filesystem move should run in both modes, copy_file_range and read/write, and must still end in EBUSY with nothing left behind. The header comment on TLinuxFileOps should say that data goes by copy_file_range where allowed.

Tests should pin down several things. A refusal partway through resumes with reads and writes and produces identical bytes. A zero return falls back the same way. A non-refusal errno fails the copy. Chunked and interrupted copy_file_range still copies everything. Bytes appended after the stat are included. Where root and mkfs are available, a copy on XFS or Btrfs loop images should show shared extents through FIEMAP while keeping the source's mode and times, and should skip otherwise.